The test that checks when the mute feedback sound starts, relative to the audio set and the mic-status notification, currently runs against SDL's disk audio driver and a file that isn't audio at all. It proves the sound starts by watching for the file being opened with inotify. That relies on a Linux-only kernel facility and on the player's file-reading habits, and it never shows that anything actually plays. The other feedback-sound tests are moving to a private sound server. This test should move too, and it should observe real playback in the order: set, sound playing, event.

Today FeedbackSoundStartsAfterTheSetAndBeforeTheEvent sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a temp dir. It writes a text file as the mute sound, so the player falls back to a tone. An inotify watch on IN_OPEN stands in for "the sound started". The log observer drains the inotify fd and adds "sound file opened". This ties the test to sys/inotify.h and unistd.h, and to the assumption that the player opens the file on the calling thread. It says nothing about the output actually producing sound. The neighbouring sound tests now record from a PulseServer's monitor instead of the disk driver, so this test is the odd one out.

I will start a PulseServer and export its client_env() before opening the default output, the same way the FeedbackSound fixture does. Then I need a signal for "playing" that is visible inside the log observer, which fires synchronously on each log entry. The output's playing() count is the natural one: the observer adds "sound playing" once, guarded by log_of("sound playing").empty(), the first time playing() is above zero. Recording the monitor would be heavier and asynchronous, and wouldn't give an in-order log entry. Checking the count at each log write places the sound between "audio set_mute A true" and "emit mic-status-changed null" exactly.

The edge case is a sound that finishes before the next log entry, so playing() has fallen back to zero by the time the observer runs. To avoid that I write a real WAV with write_sound_file and sine_wave: 8000 Hz mono 16-bit, with a long duration argument of 60.0, so it keeps playing however slowly the thread runs. A real file also means the tone fallback is no longer what gets exercised, which fits the new intent. The TempDir is still needed for the WAV, but only after the output opens. The inotify includes and the close(watch) go away, and the pulse_server and sound_samples support headers come in.

The assertion stays as the first three log entries in order, with "sound file opened" renamed to "sound playing". The output is captured by reference in the observer lambda, so the observer must be cleared before output goes out of scope. It already is, right after set_mute_and_notify.